When a recording joins a camera that is already previewing, the recorded stream can begin without a key frame, or with an IDR that lacks its parameter sets, so the start of the file does not decode. A recording must begin at a key frame with its parameter sets from the first byte, however it joins. No appsink should ever hold a sample that nobody takes because its consumer was attached too late. The preview must keep running undisturbed, and closing the preview must not interrupt the recording.

Today CSharedCapture::Start calls pipeline.Build and only afterwards gives the display sink, and the stream sink if there is one, their new_sample callbacks through gst_app_sink_set_callbacks. The pipeline's build methods take a playing flag and link new branches to the tee while it runs, so a stream branch added beside a live preview can receive samples before anyone listens. The first of these is probably the key frame with its parameter sets. It sits in the appsink, and only later samples raise the callback. The recording then probably starts on a delta slice, or on an IDR with no SPS and PPS before it.

The remedy is to hand the callbacks to the pipeline through CapturePipelineOptions, and to install them on each appsink right after it is configured and before it is linked. I considered keeping the calls in Start and setting them sooner. But Build creates and links in one step, so there is no point between the two where Start could act. Doing it in the pipeline also covers the display tail, the encoded branch and the passed-through branch in the same way. When CallbackUser is null I skip the call entirely, so a caller that pulls samples itself keeps the appsink's default behaviour. The options carry zeroed GstAppSinkCallbacks by default, and gst_app_sink_set_callbacks copies the struct, so passing it by value is fine. Start then no longer needs DisplaySink() or StreamSink() for this. Other users of those accessors still need a look.

A test should open a preview, wait for frames, then open a recording on the same camera. It should check that the recording's first slice is an IDR and that no IDR arrives without parameter sets. It should also check that callbacks keep coming after the preview closes.